Builds with the sanitizers' pointer checks turned on fail at compile time. Several constexpr schema checks look up a column or a table and compare the resulting address with nullptr, and such a comparison does not count as a constant expression under those checks. The compile-time layout checks should build under the sanitizers too, and the runtime lookups should behave exactly as they do now.

At present `rowdb_column_named` is constexpr and returns a pointer into `t.columns`, or nullptr. `rowdb_column_of` calls it twice and compares the result with nullptr to choose between returning the column and throwing "the table has no such column". `table_is_sound` does the same check on "timestamp". Under the sanitizers' pointer checks, comparing a column's address with nullptr is not a constant expression, so every static check that uses these functions breaks.

I am adding `rowdb_column_index`, which returns the position or -1. Compile-time code tests `>= 0` and indexes `t.columns` directly, so no pointer comparison happens. `rowdb_column_named` stays as a plain inline wrapper for runtime callers, who still get nullptr for a missing name. A missing name in a constant expression still fails the build through the throw. I could have kept the pointer version constexpr and only rewritten its callers, but then any constexpr use of it would still break; making it non-constexpr keeps that from happening.

The same problem shows up in the "config" schema: `cfgdb_table_named` walks `cfgdb_tables` until it hits the nullptr end mark, and `cfgdb_config_table` and `cfgdb_code_row_size` compare the result of `cfgdb_code_entry` with nullptr. I am replacing the end-mark test with a count and making the code lookups inline rather than constexpr. The row-size logic moves into `cfgdb_row_size`. I still need to check for other constexpr callers of these functions. Tests should pin down a missing column giving -1 or nullptr, and an out-of-range or negative code giving a row size of 0.